The record pass of the GEDCOM reader starts one worker thread for every part it splits a file into. When a caller or test asks for many parts on a small input (64, for instance), the reader starts that many threads for a few kilobytes of lines. That costs far more than the work, and it strains the machine when many reads run. The number of parts should stay free to choose, so the split itself can still be tested, while the number of threads follows the amount of input.

Today `RunTasks(n, task, tick)` gives each of its n tasks its own thread. A single task with no tick runs on the calling thread. The reader passes its part count straight in, so the `threads` argument of `Ged_IndiFromBytes` is in effect a thread count. The tests compare counts of 2, 3, 7 and 64 against one thread, so even their small inputs start up to 64 threads. The header already promises that a small file is read on the caller's thread, but that only holds when the part count comes out as one.

I want to separate parts from threads. `RunTasks` takes a separate `workers` bound, clamped to between 1 and n. Each worker pulls the next task index from an atomic counter until none is left. With a tick, the caller keeps ticking and starts `workers` threads. Without a tick, the caller does tasks itself and starts one fewer thread, so a single worker starts no thread at all. The running count has to go up under the mutex before each thread starts. When thread creation fails, the body runs inline, as it does now. The first failure is still kept and rethrown after every task ends. `ForRanges` keeps one thread per range by passing n for both counts. The reader probably needs a worker bound of one thread for every 64 KB of lines at most, passed to its `RunTasks` calls.

The header comments need to say that `threads` is the most parts, and that a small input's parts share one thread. The note on the test seam should also say that parts run on the caller's thread too when there is no progress callback. The tests should still show that the model is identical for any number of parts. They should also check that larger inputs really run parts on several threads at once, so the stop-during-pass test still lands a stop inside a running pass.